What each ficha is (its display name, the record it holds and the check that produces its pending issues) is spread across several places. The taxpayer ficha's name is written as a literal in the registry, in the declaration and in the tests. The checks sit as static helpers on the registries. The spouse, assets and debts fichas each have a controller class that only forwards calls to its registry. I want each ficha described once, with the registries and the code around them built on that one description, and without the pass-through layer. Behaviour and the text of pending issues must stay exactly as they are.

Today `CadastroContribuintes` extends `CadastroEntidade<Contribuinte>`. It carries a static `Ficha` string, overrides `verificar(id, lista)`, and exposes a static `verificarContribuinte` that runs the nine checks at item 0. `Declaracao` repeats the same name as `FichaIdentificacao`. The test file keeps a third copy in `kFicha`. For the spouse, `ControladorConjuge` wraps a `CadastroConjuges` and offers `rendimentoLiquidoConjuge`, `recuperar` and `salvar`. As far as this test uses them, these only reach into the registry. The in-memory repositories are parameterised on the raw entity (`Conjuge`), and for lists on an item and collection pair such as `Bem, ColecaoBens`.

The root problem is that nothing names "the taxpayer ficha" as a single thing. Its name, its record type and its check live wherever they were first needed, so any rename or new ficha means touching several places and keeping literals in step.

I plan to introduce a per-ficha descriptor type. `FichaContribuinte` holds the ficha's `Nome` and a static `verificar` taking a `Contribuinte` and a list. `FichaConjuge`, `FichaBens` and `FichaDividas` follow the same pattern, with `verificarItem` for the list fichas. The registries then become `CadastroEntidade<FichaContribuinte>` and similar. The repositories are parameterised on the descriptor, so `RepositorioListaMemoria<FichaBens>` replaces the item and collection pair, which the descriptor can now supply.

The controllers go away, and `CadastroConjuges` answers `rendimentoLiquidoConjuge` itself. I considered keeping the checks as statics on the registries and only centralising the name. That would still leave the check tied to persistence, and the tests would keep needing a registry header just to run a pure check. `CadastrosDeclaracao` moves out of the declaration's header into its own header so tests and stores can include it directly. The `IdDeclaracao` include path also moves from `core` to `base`, and every includer needs a look.

One edge case comes from the tests. The parameterised suites are called `FichaContribuinte`, `FichaBens` and `FichaDividas`, which are exactly the new type names, so they would clash. I will rename them to `ChecagemContribuinte`, `ChecagemBens` and `ChecagemDividas`, along with their `INSTANTIATE_TEST_SUITE_P` lines.

`kFicha` will take its value from `FichaContribuinte::Nome`, so the parameterised cases follow the single definition. The empty-taxpayer test deliberately keeps its literal "Identificação do Contribuinte" in the expected description. That literal pins the user-visible text, so a change to the name cannot slip through silently. The include of `ControladorConjuge.h` goes, and the other test files switch from controller and registry headers to the ficha headers or to `CadastrosDeclaracao.h`. Other users of the removed `Declaracao` constants and of `verificarContribuinte` probably still need updating; I will search for them.

The tests should pin several things. The spouse registry alone gives a net income of 700 for the stored values, returns the stored entity from `recuperar`, and counts exactly one save after `salvar`. `FichaContribuinte::verificar` yields the same ordered issues as before, each tagged with the ficha name. The empty taxpayer still lists the voter warning first, then the birth date, occupation and address errors. The asset and debt item checks keep their summaries, and country zero is never looked up.